The server's metrics do not say how deliveries end. Operators want each mail and webhook delivery counted as sent, deferred, failed or given up. This should hold for direct sends, sends during form handling and the background delivery passes, so a run of failures or a growing retry backlog shows in the counters.

Today a delivery attempt ends in an AttemptDecision from decide_attempt. Its status is "delivered", "pending" or something else, and it carries a given_up flag. The decision is logged, recorded, reported when given up and alerted on, but nothing counts it. I want one helper next to record_attempt that maps a decision to a DeliveryResult and calls count_delivery on a MetricsStore. It should take a nullable pointer so commands without a server simply pass none. I check "delivered", then "pending", then given_up, and fall back to failed, so an unknown status counts as a refusal.

Callers without an archived delivery have no decision. They build one from just "delivered" or "failed". So DeliverySettings gets a metrics pointer, run_delivery_pass takes one and hands it to its Site, and the mail, webhook and plain-send paths call the helper. Tests should check each of the four mappings and that a null store is a no-op.